When another program moves one listed file onto another listed file's path, running an action on the stale row goes wrong. The tag write is correctly refused with "was renamed or replaced by another program", but if the user answers OK to go on, the action's later folder and file-name steps still run against that path. They then move or rename the file that now sits there, which is a different listed file the user never chose. After a refused write for a replaced file, nothing should be moved. The file now holding the path should stay exactly where it is.

In `applySteps`, the tag step runs first and `goesOnAfter(error, ports)` decides whether to continue. When the user chooses to go on, the loop keeps `location` as the original path, because only a successful write updates `location` from `infoGetFilepath(record)`. The folder and name steps that follow then act on whatever file occupies that path. In the replaced case that file is B, and A's rename step ends up renaming B. So the refusal is detected and reported correctly, but it never reaches the decision about the move steps.

The refusal arrives as a `VLMetadataError` with code `renamedOrReplaced`, but `changeActionTags` catches everything with `catch (...)` and turns it into a generic `VLError`. Putting a code on `VLError` would ripple through every caller. Matching on the message text would break under translation. Instead I'll catch `VLMetadataError` first in `changeActionTags` and remember whether its code is `renamedOrReplaced` in a member, `lastFileWasReplaced_`, which is reset at the start of every call. The ports interface gets a virtual `lastFileWasReplaced()` that defaults to false, so other ports and test doubles keep compiling and behaving as before. `VLActionRunServices` overrides it to return the member. After `goesOnAfter` allows continuing, `applySteps` returns true without running the folder or name steps if there was an error and the port reports a replacement. Returning true means the run moves on to the remaining files rather than stopping.

Edge cases: the flag must be cleared on every call, so a stale value from an earlier file cannot suppress the moves of a later one. The check also requires that an error occurred, which guards against a leftover flag on success. Other failures, such as a missing file, keep their current behaviour. The header comment says "write or restore". `restoreActionTags` probably goes through `changeActionTags`, but I should confirm that before assuming the restore path sets the flag too. I'll also include the metadata error header so the catch compiles.

The test loads A and B, renames B's file onto A's path, and runs a group that rewrites the title and then renames the file by title on A's stale row, answering OK. It should show exactly one alert containing "was renamed or replaced by another program". The file at A's path must still hold B's original bytes, and no "A2.mp3" may appear.